Several sources in the measurement kit, including the consent-settings utility, do not match what the project's formatter produces. Some statements are wrapped early, others run past the column limit, and short function bodies are split inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews harder to read. The goal is for these files to already be in formatter output, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, the `kOrderedTypes` array initializer and the `resolvedValue` call in `adUserDataDenied` are wrapped by hand at a narrower width than the formatter uses. `serialQueue()` sits on one line that runs past the limit, which is probably 120 columns, judging by where things break. The return expression in `isConsentSourceEqualPriority` is also too long for one line. None of this affects what the code does. It only means the file is not in formatter output, so every later edit picks up unrelated reflow.

I'll let the formatter decide every break rather than reflow by hand. Hand edits tend to drift from the configured style, and then the next run undoes them. The formatter's choices explain the shape of the result. Over-long one-liners such as `serialQueue()` get a real body. Short bodies in the other files, such as `monitor()`, `isURL` and `isAppOrigin`, collapse onto one line. Brace-init lists get repacked. The trailing `// guarded by mutex_` comment gets realigned by one column. The same pass has to cover the other touched files, or they keep producing diffs.

Since only whitespace and line breaks move, the main risk is an accidental token change, for example in the `hiddenEventNames` list, where entries get repacked across lines. I'll check that every name is still there and in the same order, and that the `std::min`/`std::max` comparison against `kMSRConsentSourceTCF` and `kMSRConsentSourceThirdParty` is unchanged. To verify, the build and existing tests should pass unmodified, and running the formatter over these files again should be a no-op.